Leaving the configuration screen should follow what the manual says about it. The results file, captures path and skier name file picked there are for the current run only and must not be written to stored settings, so the next start again begins from the video folder. A newly chosen picture save policy is stored but only applies from the next start. Today no test holds the program to this.

Several ConfigExit tests already cover the exit from the config screen: writing the line, loading skier names, and reporting a results file it cannot write. None of them checks which choices get persisted and when a policy takes effect. If mnuExit_Click, or some later edit to it, wrote ResultsPathName, CapturesPathName or SkierNameFile into settings, a restart would not begin from the video folder as the manual says. If it pushed the OptPictureSave choice straight into app().state, the policy would change in the middle of a run.

I am adding one test. It sets the three path fields to distinctive values, clicks OptPictureSave, exits, and reopens through mainForm().cmdConfigure_Click(). It asserts that state.pictureSavePolicy is still "Ask" while the stored "PictureSave" setting is "Save". It then loops over every key in setting::allKeys and checks that no stored value contains the three marker strings. Checking all keys, rather than only the expected ones, also catches a path stored under an unexpected key. The "Ask" default and the behaviour of the exit code still need a look in case the test fails against them.